When a raw file's name contains a control character, the cleanup record cannot hold it, so the file cannot be planned and carried out like the others. Such a file should be left exactly as it is and reported by name, while the rest of the cleanup proceeds normally, not held up by one odd name.

In MakeRecord each planned file gets an aside name (and possibly an original name) that goes into the record. Nothing checks that those names can be written to the record. A name with a control character, like "odd\x01name.NEF", cannot be. I want the planner to catch it and mark the file Keep with newName equal to its own name. It is also registered as a Kept sidecar owner so its ".xmp" stays with it, and then the loop skips to the next file. Aborting the whole plan would be the other route, but one unrecordable name shouldn't cost the user the whole cleanup. I check IsRecordableName on raw.aside, and on raw.original only when that is non-empty.

The test should use keep = false, with the odd file, its sidecar, and an ordinary "GONE.NEF". FormatPlan should show a keep line for the odd name. The run should finish, and both the odd file and its xmp should remain under their names. There should be exactly one note, containing "not in the cleanup's plan", because the run leaves the unplanned file alone. Whether that note comes from the existing late-arrival path probably still needs a look.